The two-electron integral code walks the unique quartets of shell groups, and then the unique shell quartets within each group quartet, in two separate places: the routine that hands unique integrals to a writer callback and the routine that fills the four-index array for one group. Each has its own copy of the same nested loops, bounds and tie-break rules. The two copies can silently drift apart and give duplicated or missing integrals. I want one definition of the quartet order shared by both, with the same integrals as today, each once and in the same order.

Today `eriuni` runs its own three-deep loop over groups for each `g1`. `g2` and `g3` run up to `g1`, and `g4` up to `g3`, or up to `g2` when `g3 == g1`. Inside that sits another four-deep loop over the shells of those groups. It bounds `s2 <= s1` when the first two groups coincide, `s3 <= s1` when the pairs are the same, and `s4 <= s3` when the last two groups coincide. It breaks out when `s3 == s1` and `s4 > s2` on a same-pair quartet. `ericun` repeats that structure almost character for character. This is the tricky part of the code, and a slip in one copy only shows up as a double-counted or dropped integral.

The header that both files include already has an `eachuq` helper. So I am adding two more templates beside it. `eachgq(G1, Fn)` walks the unique group triples under a fixed first group. `eachsq(Es, G1, G2, G3, G4, Fn)` walks the unique shell quartets of one group quartet in shell order. They hold exactly the bounds and the `break` that both routines use now. I am not folding everything into a single iterator that does screening as well. The two callers screen differently. `ericun` still has to call `put` with a null buffer for screened quartets, so it can zero or account for them. `eriuni` simply drops them. Screening therefore stays in the callers' lambdas, and the helpers only decide which quartets exist.

In `eriuni` I rewrite the body as nested lambdas. The group-level test becomes the product `GQ[g1,g2] * GQ[g3,g4] < thr`, followed by a return. Inside the shell lambda I check `qs == 0.0 || q34 == 0.0 || qs * q34 < thr`. A return from the lambda plays the role of the old `continue`. The `break` on the same-pair case lives inside `eachsq`, so it still cuts off the rest of the `s4` range as before. The lazy `done` flag and the `erios` call stay per group quartet, because the shell lambda captures `done` by reference from the group lambda's scope. The block slicing into `sub` and the call to `shlput` are unchanged.

I give up two early exits. The old code skipped the whole `g3`/`g4` range when `q12 == 0.0`, and skipped the `s3`/`s4` loops when `qs == 0.0`. Now a zero `q12` is caught through the product test once per triple, and a zero `qs` is caught per shell quartet. The results are the same. If `thr` is positive, a zero product is below it. If it were zero, the per-shell zero checks still stop anything from being computed. The cost is some extra iterations over screened-out quartets, which should be cheap next to the integral work, though a profile would confirm it.

`ericun` moves to the same helpers in the same way. Its own-group branch calls `erios` or passes null to `put` and returns. Otherwise it goes shell by shell through `eachsq`. Both routines now enumerate the quartets from one place.

For the tests, I am pulling the repeated case setup into a small `EriCase` struct with `name()` and `make()`, so that the J/K test and the unique-integral test share one way of building water or the four skew atoms, with an optional f shell. The check that matters most is the one on the writer. Every integral above the cutoff must arrive exactly once, in canonical order, and match the four-index array. That test probably drives `eriuni`, across pure and Cartesian bases, with and without f shells, and on both geometries. The J and K comparison against the four-index sum covers the `ericun` path.